Confirming a different language on the language-selection screen (OK or a double click on a row) installs the new catalogue, but the screen does not say a language was selected until the language-change event is later delivered by the event loop. The announcement should come within the confirming click itself, so the flow moves on at once, already translated, without depending on the event loop running.

Today SelectLanguage announces languageSelected only in response to the language change that installing the new catalogue brings. Installing a translator only posts that event, so right after ok->click() nothing has been announced. The test calls deliverLanguageChange() to push it through, and the double-click case needs the same extra delivery to reach its third announcement. Anything that relies on languageSelected therefore waits for an event loop turn and can see the old language in between.

I want the announcement made during the confirmation. Probably the cleanest way is to have the language change handled on the spot once the catalogue is installed, so the screen and everything else are retranslated before languageSelected goes out, instead of emitting blindly and leaving the text stale. The edge case is the posted event that still arrives later: it must not announce a second time. The test should pin this down: the count is 1 right after the click and still 1 after deliverLanguageChange(). The double click should reach 3 with no delivery, and the catalogue text and the instructions label should already read in Japanese.